The tuning panel can only run step responses today. There is no way to see how a loop behaves across frequency. A user tuning velocity, current or position has to turn to the command-line tool's bode measurement for bandwidth and peak gain.

The panel should be able to measure a frequency response. The user picks a frequency range and a number of points, confirms before the motor moves, and watches gain and phase appear as each point is measured. The panel should then report the bandwidth and peak in the same words as the CLI, and let the user save the result as CSV or as an image. Step mode should keep its own controls and text.

Right now the tuning panel is organised around steps. It can run a step, suggest gains, apply them and undo them. TuningFlow wires those buttons to work done off the window's thread and tracks what is running in its Work enum, which has None, Step and Suggest. The confirm hook defaults to a "Run a step" dialog. There is nothing for a sine sweep. I want a frequency response inside the panel, built on the BodeTask that already measures it for the CLI, so the GUI and the CLI agree on figures and wording.

I'll add a mode combo, cmbMode, that switches a stacked widget between the step controls and the response controls. I considered a separate window, but the response uses the same loop choice, amplitude and offset as a step, and the same busy and link handling, so one panel with two modes keeps that shared. The panel builds a FrequencySweep::Plan from its inputs. The two frequency limits are ordered with min and max, so a reversed range still works, and equal limits collapse to a single point. TuningFlow gets a Response kind of work and a shared Outcome slot, like the step and tune runs. Its confirmation question names the amplitude, offset and unit. For position the question is worded as a swing around where the motor stands, because there an offset means something different. Since a response is no longer a step, the dialog title becomes "Move the motor".

Points should arrive as they are measured. BodeTask's callback runs on the worker thread, so each point is handed to the WBodePlot through a queued invokeMethod. Only the finished outcome is read after the task ends, in responseFinished, which passes the points and figures to the plot's finish. The panel relays its save notices through the existing notice hook. The CSV and PNG buttons stay disabled until there is something to save.

There are edge cases to handle. The request is ignored when the link is closed or when work is already running. Declining the confirmation must touch nothing, so no parameter gets written. Afterwards the guard must leave the motor stopped and disarmed, with the ramp restored. Switching modes must restore the right text in lblFigures: the plot's marker text or "No frequency response measured yet." in response mode, and "No step measured yet." in step mode. The step log and gains label show only in step mode, and only when they have content. The bode plot starts hidden.

A test should go through the whole flow with the fake server. First it switches mode and checks which buttons are visible and that CSV saving starts disabled. It then sets 4 to 30 Hz with 3 points. Declining should leave the exact question text recorded, nothing running, and parameter (0, 2) at 0. Accepting should mark the run busy and disable both the measure button and sbMaxCurrent. Once idle, both graphs should hold three points, the marker and figures text should match the bandwidth and peak pattern, and the last notice should use the CLI's wording. Parameter (0, 2) should still be 0 and (0, 146) back at 1, and the guard should be disarmed. The test then checks that the CSV header and first row ("4.0000,") and a readable PNG come out of a temporary directory. Finally, switching back to steps should restore the step controls and wording.

I'll still need to look at how responseFinished reports failures or a stop partway through, and check that the plot's clearing in start doesn't race with queued points from an earlier run.